When the store's commit of a finished job fails while syncing to disk, hnas-host reports that the job's end is not recorded. SQLite may still find that commit whole in its log the next time the store opens, so history can show the job as done. What hnas-host says should match what history will show.

Today recordJob treats a false return from commitJob as "the job's end is not recorded". When the failure comes from the sync, SQLite has often already written the whole transaction to its log. On the next open it replays that transaction, so history shows kJobDone while the run claimed otherwise. Guessing from the error code is unreliable. I'd rather ask SQLite itself. HostStore gets a method that closes db_, reopens it with openDatabase and reads the job's outcome. Whatever a fresh reader sees is what history will show. It returns "" if the reopen or the read fails, and that counts as not recorded.

recordJob then picks one of two messages. One says the end is recorded but may not survive a machine crash. The other says it is not recorded and history shows the job as interrupted. In both cases it still exits with kExitHostError. That note also goes into the message about failed plug-in writes.

Reopening replaces db_, so I still need to check that later uses of the store cope with that. It probably matters most if the reopen fails and leaves db_ null.

The test should preload a shim that fails every sync once the plug-in has returned. It should assert that exactly one of the two messages appears, that history shows no running job, and that the device's last outcome matches the message. It should also check that the message is "recorded", since SQLite wrote the log first.